The hex readers build their result in an "image store" whose name does not say what it holds: the parsed image. For large buffers, setting up that image writes every byte twice. The type should carry a clear name, and setup should touch each byte once.

Today the ImageStore constructor assigns filled + kSpare zeros and then memsets the first filled bytes to fill. An image may be as large as the whole buffer, so that is two full passes where one would do. I will reserve the full size, assign the filled bytes with fill, and resize with zeros for the spare. A fillSize of zero or below still leaves only the spare, and the limit stays max(kLimit, size). Reserve is called per record, so I will make its in-range check inline and move the growth path into a private Grow.

The rename to ParsedImage reaches every reader. Here that means the include and the optional in ParseTektronix, and also RecordScan, the Motorola parser and the header comments. Tests should pin down the size of 16 + kSpare, fill in the first bytes, zeros in the spare, and refusal beyond Limit().